For an SRC section, the whole section's torsion constant is currently the steel's and the concrete's J added together by weight. That understates how a bonded composite twists. The whole-section J should instead treat steel and concrete as one bonded body, each with its own shear modulus. A database H encased in concrete should use its rolled outline.

Today CalcSrc in CSectUtil builds the steel and the concrete with SectBuildSrc, appends them into one model weighted by Es/Ec, and fills Stiff from it. The torsion constant therefore comes out as the parts' J scaled by their weights, as the header comment says. That is not how a bonded section twists. The two materials share one warping field, and the shear modulus ratio Gs/Gc depends on the Poisson's ratios, as Es/Ec (1+Pc)/(1+Ps), not on Es/Ec alone. I am moving the SRC computation into its own unit (SectSrc.h, with SectCalcSrc), which solves the bonded body. To let that unit fill each part's blocks, FillBase becomes the public SectFillBase. A database H inside SRC takes its rolled outline there too.

The header comment has to state this new rule. It must keep the parts' shear areas by weight and the concrete's own J as its own region.

Tests should pin the closed form for concentric circles, which do not warp: J = Jpipe + (Gc/Gs)·Jconcrete when converted to steel, and Gs/Gc·Jpipe + Jconcrete when converted to concrete. They should cover the CPC and EPC cores and the CPO ring-only case, under both conversions where given. The old check that the whole section is the parts by weight goes away.